Turning a string-table entry into a QString is written out separately in several places. The About dialog and the link-label code each keep a private helper that wraps LoadString in QString::fromStdString, and the desktop message box spells the same conversion out inline for the application title. If the encoding assumption ever changes, these copies can drift apart and the same resource could read differently in different places. I want one shared way to get a string-table text as a QString, used everywhere. What users see should stay exactly the same.

Right now the About dialog source has an anonymous-namespace helper, Text(id), that returns QString::fromStdString(LoadString(id)). The constructor uses it for the caption, the OK and More buttons, the title and notice labels, and both link labels. It also uses it for the mailto target, built as "mailto:" plus the mail address, and for the web target. The link-label source has an identical Text helper, used by OpenErrorMessage for the known-error texts and the "open failed" prefix. CDesktop::ShowMessage does the same conversion inline for AFX_IDS_APP_TITLE. That is three spellings of one idea.

The root of it is that LoadString gives back a std::string, and the Qt side needs a QString with the right decoding. fromStdString treats the bytes as UTF-8, and that is the right choice only because the string table is UTF-8. That assumption is the thing worth stating once. Leaving it scattered across private helpers hides it.

I'll put a free function next to Desktop() and SetDesktop() in the desktop header and source: LoadText(std::uint32_t id), returning QString::fromStdString(LoadString(id)). A short comment will say the table is UTF-8. The desktop module already owns the message box that needs this conversion, and the About box and link code already include that header for Desktop(), or can cheaply. The other obvious option is to make the About dialog's Text visible and have the link code borrow it. That would tie the link widget to a dialog, which is backwards.

Given that, I'll delete both private Text helpers and replace every call with LoadText, and rewrite ShowMessage's title argument to use it too. One spot stays as it is. The unknown-error path in OpenErrorMessage feeds LoadString(IDS_LINK_UNKNOWN_ERROR) into SafeFormat, which works on std::string, and only converts the formatted result afterwards. Switching that one to LoadText would mean formatting a QString, which SafeFormat probably doesn't accept. I also need to check that the name LoadText doesn't clash with anything in the bankwise namespace. Any other file that carries its own copy of this helper still needs a look, and should move to the shared one as well.

Since both copies and the inline form do the same conversion, behaviour shouldn't change. UTF-8 text such as accented characters or a copyright sign decodes the same as before. An id that is missing from the table decodes to whatever LoadString returns, probably an empty string, just as before. The About targets still concatenate the same way, so the mailto link keeps its prefix.

For tests, I'd pin LoadText itself: a known id returns the expected QString, including a non-ASCII character, so the UTF-8 decoding is nailed down. On the dialog, checking the moreButton and link texts and link targets guards the wiring. Checking the message box title, and that OpenErrorMessage output still starts with the "open failed" text, covers the other callers.